The image loader includes SDL and SDL_image directly to decode PNG and JPEG, so the runtime's picture code is tied to SDL even when a headless backend never decodes pixels. Decoding of compressed pictures should belong to the renderer side, with the shared loader free of SDL.

Today loadImage takes a bool wantPixels. When it is false it returns only the header size. When it is true it sniffs the kind, checks the size limit and calls decodeWithSdl. That function opens an SDL_RWops, calls IMG_LoadPNG_RW or IMG_LoadJPG_RW by name so SDL_image's own detection never runs, converts the result to RGBA32 and copies the rows out. Backends answer wantsPixels(): headless says false, SDL says true. So the SDL dependency lives in the shared loader only because of this one helper. I'll replace the bool with a function pointer the backend supplies. A null pointer keeps today's header-only path. The SDL backend returns the decoder, which moves under runtime/sdl.

I could inject an interface object, but a plain pointer is the smallest fit. Null maps cleanly onto "size only", and callers pass it straight through. DDS stays decoded locally, so the pointer is only called for PNG and JPEG. The decoder should still pick PNG or JPEG by name rather than by SDL_image's detection. That now has to happen inside the decoder, from the bytes. The check that the header size matches the decoded size stays after the call.

Every caller changes too: uploadPicture, both backends, the test backend, the fuzzer, and the unit tests. Tests should pin down three things. A PNG decodes with pixels when given the decoder. Without one, only the header is checked. DDS decodes the same no matter which decoder is passed.